When a cashier types a product word in the item entry, resolving it to a single product is slow on a large catalogue. Today the word check asks whether exactly one product matches, but in SQLite it reads every word-index match before touching the products table. The LIMIT 2 does not stop that work early. Short typed words, which act as prefixes, are the worst case. Entry should decide "one product or several" quickly, with the same results as now, on SQLite and on the other engine.

In `EntradaItem::resolve`, the `conta` lambda builds "SELECT codigo FROM produtos WHERE apagado IS NOT TRUE AND <cond> LIMIT 2" and counts up to two rows. For the word step, the condition comes from `condicaoPalavras`. On SQLite that is `produtos.codigo IN (SELECT rowid FROM produtos_palavras WHERE ... MATCH ?)`. The IN subquery is evaluated in full before any product row is read, so the LIMIT only trims the output and saves no work. A MATCH on a short prefix merges every indexed word that starts with it, and that is the cost.

I want `conta` to take the FROM source, the condition and the values separately. For words, the dialect gives the source through `fontePalavras` and the condition through `condicaoFontePalavras`. On SQLite that means `produtos_palavras JOIN produtos ON produtos.codigo = produtos_palavras.rowid` with a plain `produtos_palavras MATCH ?`. The FTS table then drives the read, and the query stops after two live rows. The base dialect returns the bare table name and reuses `condicaoPalavras`, so the other engine keeps its current query.

The select has to say `produtos.codigo`, because of the join. `apagado` stays unqualified; I'm assuming only products has that column, and that needs a check. The counting is unordered, so "the first two found" carries no order. The `palavras` filter handed back for the ambiguous case still uses the IN form, because later listing pages sort it.

Separately, the FTS index gets prefix indexes, and a word table built without them counts as missing so the upgrade rebuilds it. A test should pin that rebuild, and check that the join form still finds rows written before it.